Plug-in client init can deadlock. `kovra_vchan_plugin_client_init` builds and initializes the plug-in while holding the global plug-in lock exclusively. If the host calls back into our exported entry points during registration, including the drive entries, those callbacks try to take the same lock and hang the host thread. Init should not hold the lock across host calls. Callbacks that arrive before init finishes should return harmlessly, and the one-plug-in-per-process rule must still hold.

Today init takes a unique_lock on g_pluginLock, checks g_plugin, constructs RemoteFsClientPlugin, calls Initialize(hostApi), and only then publishes g_plugin. All of that happens under the exclusive lock. Initialize talks to the host, and the host may re-enter our exports on the same or another thread. Entries that take g_pluginLock then block, and the lock is not recursive, so a same-thread callback deadlocks. I could try a recursive mutex, but a shared_mutex has no recursive form, and it would still hand callbacks a half-built plug-in. It is better to release the lock around construction. Callbacks during that window see g_plugin as null and do nothing, which the other entries probably already handle for the "no plug-in" case; I still need to check each entry for that.

Dropping the lock opens a race. Two concurrent inits could both pass the null check. So I add a g_initializing flag that is set under the lock, with the null check, and cleared under the lock when init finishes. A second init during that window returns 0. Construction and Initialize run unlocked inside the try. On failure or exception the plug-in is reset, the flag is cleared, and init returns 0. A test should pin down three things: a host callback into a drive entry during Initialize completes without hanging, a concurrent second init fails, and a failed Initialize leaves init callable again.